The test that checks a CR LF split across two parse blocks counts as one line end has a fixed 11-character header. That header only puts the CR on the last byte of the first block for the current block size. The reader's block size is about to shrink, and the test would then stop covering the split. It should keep covering it whatever the reader's block size is.

The test builds an S0 header line ending in LF, then 80-character data lines ending in CR LF. It asserts that the header line is 33 characters, and that the byte at BLOCK_SIZE - 1 is '\r'. The 33 only works because SrecordReader::BLOCK_SIZE is 2 MiB. I'm dropping that to 1 MiB, so the CR no longer lands on the block boundary. The '\r' assertion would fail. Hard-coding a new header length just moves the problem to the next tuning. So I derive the header length from BLOCK_SIZE instead.

An S0 line with n header characters is 11 + 2n characters including its LF. The CR of a data line sits at header + 80k + 78. Setting that equal to BLOCK_SIZE - 1 gives a header length congruent to BLOCK_SIZE - 79 modulo 80, so n = ((BLOCK_SIZE - 79) % 80 - 11) / 2, filled with 'h'.

The formula only works when that remainder is odd and at least 11; otherwise the unsigned arithmetic underflows or rounds wrong. I keep the text[BLOCK_SIZE - 1] == '\r' assertion as the guard for that. I drop the fixed 33u check, since the header length is no longer fixed. The getHeader expectation must use the same derived string. The test should still pin down that the file read and the in-memory read agree on both the bytes and the header.